Test fixtures across the suite each copy the same device-heap bring-up and teardown: initialise the host arena, reset theHeap, and build or dispose deviceHeap with fixed parameters. Drift between copies causes subtle test breakage. One shared helper for setting up and releasing a fresh device heap is wanted.

In this fixture, SetUp calls HostArenaInit(32 << 20), clears theHeap, and calls InitMemoryHeap on deviceHeap over the arena's device memory range with 0x2000, 128, 0, 1. TearDown disposes deviceHeap and nulls theHeap again. The physics, fileserver and resource fixtures repeat this almost word for word. The trig and string tests differ: they use 256 where the others use 0x2000, and they never clear theHeap. That is the kind of drift I want to end. I'll route all of them through a shared support header. UseFreshDeviceHeap takes the arena size and an optional block size that defaults to 0x2000, and returns 1 on success so ASSERT_EQ and ASSERT_TRUE both still work. ReleaseDeviceHeap does the dispose and the theHeap reset.

Order matters. In this fixture, FreeResources and FileSystemDispose still run before the heap is released, and gHostOptions is restored afterwards. Both of those stay where they are. The helper must reset theHeap before initialising so no stale pointer survives from an earlier test. A check worth keeping is that a second UseFreshDeviceHeap after ReleaseDeviceHeap succeeds and leaves theHeap null.